A file path with fewer than four characters is rejected with "has no picture extension". A longer path with an unsupported extension gets "has no picture extension this engine reads". Both cases mean the same thing to the user, so the message should be identical and shouldn't depend on the name's length.

readByExtension returns an error string for each failure. An empty or null path gives "has no name". A path shorter than four characters gives "has no picture extension". Longer paths are lowercased over their last four characters and dispatched to the JPEG, BMP, GIF or HD Photo reader. If nothing matches, the fallback is "has no picture extension this engine reads". A three-character name such as "a.b" therefore reports differently from "photo.png", even though both fail for the same reason. The short-path branch exists only to keep the four-character tail from reading before the string starts, so it shouldn't produce its own wording.

I'll define the longer text once as a named constant in the anonymous namespace and return it from both branches, so the two can't drift apart again. I'm choosing the longer text because it is the more accurate one. The empty-name message stays as it is. Tests should check that "a.b" and "x.png" return the identical string, and that "" and a null path still return "has no name". Callers or tests that match the old short message probably need a look.